The code has two logging calls. Some error handlers use `SafeLog` and the rest use `Log`, and nothing clear decides which one a handler gets. I want one logging call used everywhere, including inside catch blocks and cleanup code. It must be safe to call while an exception is being handled, so nobody has to stop and pick between the two names.

In this file, three catch handlers call `SafeLog` with `tlError`. One is in `TEtiquetas`, when reading a label from the dictionary fails. One is in the cleanup lambda that closes the query, commits the transaction and then frees the query with `FreeROQuery`. The third is in `MensajeErrorBD`, when translating a foreign-key violation fails. Each one logs a fixed Spanish text plus `ExceptionMessage(std::current_exception())`. The other option the code suggests is to keep `SafeLog` as a thin alias. I'd rather drop it, because two names for the same thing keep the uncertainty alive. So I switch these calls to `Log` and keep the message texts exactly as they are. The same swap is needed in the UDP listener, the main data module, the query form destructor and the field-protection check. The old helper can probably be removed once nothing calls it.

This only works if `Log` itself never throws, and I still need to confirm that. The cleanup lambda matters most here. A throw from the log call inside its catch would skip `FreeROQuery`. In the label path, it would stop the fallback from running, and that fallback returns `campo`, or `tabla` when `campo` is empty. A test should make the log sink fail and then check two things. First, that the label lookup still returns its fallback. Second, that the query is still freed after a failed close.